The UDP receiver takes in a datagram and writes it straight into the registered variables, all in one step. Callers cannot see where a message came from, or check what is in it, before their variables change. A datagram from some other address, or one carrying garbage in a number field, still lands in game state. A wrong-length datagram also looks the same as "nothing waiting", so a caller cannot keep draining the port past it. Callers should be able to receive a message, see its source, and then choose whether to keep it. They should also learn when a number field held no number.

Today `UdpReceiver::Receive` does everything at once. It resizes the buffer when the layout changed, reads one datagram, records `lastSender`, and returns -1 for both "nothing waiting" and "wrong length". Otherwise it calls `DecodeLayout`, which returns nothing. The int and float slot parsers already return a bool, but `DecodeLayout` ignores it, except in the double branch, where the value is only stored when parsing succeeded. So by the time the session code could compare the sender with the peer's address, the variables are already overwritten. That is why the race code needs per-field `TakeFinite` guards.

I'll split `Receive` into two halves. `Take` reads at most one datagram and reports its source through an optional pointer. It returns 1 when the length matches the layout, 0 for another length (or an overfull or empty layout), and -1 when nothing is waiting. `Store` decodes the last datagram taken with result 1, and a `taken` flag guards it. `Take` clears that flag before it reads, so a failed or short read never leaves stale bytes ready to store. `Store` clears it too, so a second `Store` returns false and writes nothing. `Receive` stays a thin wrapper: it calls `Store` only when `Take` returned 1, so it still returns -1 without touching the variables on any other result. The caller-facing contract stays the same. `DecodeLayout` now ANDs every slot's parse result and returns it. Per the header, a slot that fails to parse leaves its variable unchanged, and the other slots are still written. Keeping the decode whole, rather than making it all-or-nothing, keeps `Receive`'s behaviour as it is.

I'd rather split the call than add a source filter inside the receiver. The session code has its own rules for which address counts: a typed host address, or the address written in a join request. It also wants to count the dropped datagrams and run whole-message soundness checks before applying anything. The header, the constructor initialiser for `taken`, and the session and race callers that drain the port need updating with this. The race code can then drop its per-field guards.

Tests should cover several cases:
- a correct-length datagram gives 1 and `from` is filled;
- a wrong-length one gives 0 while `LastSender` still updates;
- an empty socket gives -1;
- `Store` without a successful `Take`, or called twice, returns false and writes nothing;
- a slot that holds no number makes `Store` false and leaves that variable as it was, while the other fields are written.

One open point needs a look: what happens if `Add` runs between `Take` and `Store`.